When the pupil list dialog opens for the master-data lists (codes 115 and 111), the class filter box copies the program's class list exactly as it is stored. Older files keep spellings like " 2c", "2C" and "2c " side by side, and some hold a class made only of blanks. The filter then shows the same class several times, in mixed case, along with an empty-looking entry. It should offer each class once, trimmed and in capitals, with no blank entries, the way the other class boxes do. Picking a class should list all of its pupils, whatever spelling their rows hold.

Right now `layoutFuerCode` fills all three filter boxes through `fuellen(combo, liste, anzahl)`. That helper adds "alles" and then entries 1..anzahl of the global vector as they are. For gKlassen this means every stored variant of a class becomes its own entry, and so does a class of blanks. Other class boxes already run the raw entries through Klassenregel::Bilden, which makes each class appear once, trimmed, in capitals, and drops blank-only classes. The notes list does this too. This dialog never got that treatment.

I'll split the helper in two. `eintraege(liste, anzahl)` returns entries 1..anzahl as a QStringList, keeping the same bounds check against the vector size. `fuellen(combo, QStringList)` only clears the box, adds kAlles and the items, selects index 0, and puts the line edit's cursor at position 0. Then the class box can get `Klassenregel::Bilden(eintraege(gKlassen, gAnzahlKlassen))`. The school-level and class-number boxes keep their plain lists. I'd rather not put the class rule inside `fuellen` itself, because the other two lists aren't classes. Building from a list also keeps the normalisation in one place, Klassenregel.

This changes what the existing layout test sees: the third item becomes "2B", not "2b". A new test should set gKlassen to " 2c", "1a", "2C", "2c ", "  " and check that the filter offers exactly 1A and 2C. It should also store pupils under all three spellings of 2c, pick "2C", build list 115, and expect all three pupils. That second check depends on the filtering query matching classes by their Klassenregel key. That part probably still needs a look where the SQL filter is built.